The scan can loop forever when a folder contains a link back to one of its own ancestors. It also descends into other mounted file systems, and it miscounts sparse and compressed files. The scan and the longest-paths walk should each visit every folder once. By default they should stay on the starting file system. Sparse and compressed files should be counted by the space they actually occupy. The header's contracts should describe these outcomes accurately.

Today the folder lister takes a path but no identity, and the scan follows every subfolder name it sees that is not excluded. Nothing records which physical folder a name refers to, so a bind mount or hard-linked directory can lead the walk back to an ancestor. A folder can also be replaced between its parent's listing and its own read, and nothing would notice. To fix this, I give the lister an expected FolderIdentity: the volume and file ids that the parent's listing saw. Then the platform side can check what it opens, and the walkers can skip any identity already on the current path. An empty identity has to be treated as unknown, not as a match.

In this header I widen the folderLister signature. I also update the ScanFolder comment, since it now fails when nothing of the folder could be read, and not only when the path was not found. The ScanFolderAhead comment needs the same care: `threads` counts the scan's own reads too. Tests should pin down that a loop is not re-entered, that an unknown identity never blocks a folder, and that the fake lister sees the identity it is handed.